Before an expression is evaluated, model variables are prefetched. The runtime already knows each variable's type from the variable table, and it wants the value read as that type rather than whatever type the answer item says it is. Today the value query only hands back a decoded value, so a caller can't read the reply by a type it already knows. Blocking value queries need a way to do that.

At present `queryValue` blocks on `pmxRequestBlock` and passes the reply straight to `readValueAnswer`. That reader picks the item by `ctype()` and accepts float32 only when told to. The prefetch in the evaluator already knows each table entry's `valueKind`. I want it to pop the item as that kind, and to treat an item of the wrong type as a failed fetch. So I'm splitting the query into two parts. `queryValueAnswer` sends the name and returns the reply port, which the library owns, or null on timeout. `readAnswerAs` then pops the next item as the requested kind.

I'm not adding a flag to `readValueAnswer`, because its decoding by type code serves the async handler and should stay as it is. For `kNone` (unknown kind), `readAnswerAs` reads nothing and returns `kNone`. The caller then counts that as a failure. If the pop fails, the result also stays `kNone`. While I'm here, I'm replacing the literal ctype numbers (2, 3, 7, 11, 18) in `readItem`, `queryList` and `readTimeStatus` with the named `platform::kItem*` constants.

Tests should cover:
- a reply of the wrong type yielding `kNone`;
- a null reply;
- text replies and real replies.

Whether a float32 item is actually accepted when `kReal` is requested still needs a check against `pop`, because the header comment promises it.